The reconnectionKeepsOneStreamPerWindow test is flaky on busy machines. After reconnection it expects every window to have subscribed exactly twice, but under load an earlier poll can time out and trigger an extra subscribe. The test should check only that reconnecting adds one subscription per window.

Right now the test waits until no StreamWindow is busy and emits on_connStatusChange(true) on the manager. It then asserts that each book's subscribed equals 2 and heldRequests() equals 1. The fixed 2 assumes that before reconnection every window subscribed exactly once. On a loaded machine a poll's answer can be lost, and the window probably resubscribes on its own. That makes the count before reconnection 2 or more, so the absolute comparison fails even though reconnection behaved correctly.

I don't want to loosen the assertion to a "greater or equal" check, because that would no longer catch a duplicate subscribe caused by reconnection itself. Instead I record each book's subscribed count in a list just before emitting, then assert that each count rose by exactly one. I index by position so every book is compared with its own baseline. The heldRequests() == 1 check stays as it is, since it pins down the one-stream-per-window property.